The test fixtures call the plug-in core directly, as if they were the host's user-interface thread. Now that the timer has its own service thread, that thread can drain idle work between the test's calls without the test knowing, and the results become nondeterministic. The fixture should hold each instance's user-interface lock for as long as the test drives that instance, and give it up only when a test is about that thread. Tests that create and close many instances in turn, such as state round trips into fresh instances, also need a way to do that. Some tests need to render a block without the host's idle call that normally follows it.

Today MorvaTest::startInstance creates a TestMorva, sends effOpen, the sample rate and the block size through its AEffect, and records the effect in others whenever record exists, so that TearDown closes it. render always ends with dispatch(vst::effIdle). Nothing holds a Synth::UserInterfaceScope, so between the test's calls the timer's service thread is free to take the lock and drain pending work. I keep a map from const Synth* to a unique_ptr of UserInterfaceScope and create the scope right after constructing the instance, before effOpen, so the lock is already held when open may start the timer.

I split the creation out as startOwnInstance, which sets up the instance and its scope but does not put it in others. startInstance then calls it and adds the effect to others as before. closeOwnInstance releases the scope first and then sends effClose. Releasing first matters because effClose deletes the instance, and I don't want a scope to outlive its synth. releaseUserInterface erases the map entry for the tests that exercise the service thread. I key by const Synth* and not by TestMorva* so the helper takes any synth. TearDown clears the map before it closes the effects in others, for the same ordering reason. The first instance presumably gets its scope in SetUp too, which still needs a look. The ParamTest and Instance fixtures get the same treatment.

render takes a withIdle flag that defaults to true, so existing callers keep the idle call. The header names the false value kWithoutIdle so that call sites read clearly. Tests should pin down that an owned instance can be started and closed repeatedly with no leaked scope, that a released instance's idle work happens on the timer thread, and that rendering with kWithoutIdle leaves idle work undone.